The "core" include directory mixes two kinds of headers. Some are low-level utilities: globals, guarded, number_text, util, path_table, user_messages, report_log and thread. Others are program-level machinery: scene_manager, se_request, surface_lists, palette_anim, main_wnd, startup and frame_timer. The layering should be explicit so dependencies stay readable and don't tangle. Every source file's includes need to follow the split.

This file currently pulls everything from "core/": the generic helpers globals, guarded, number_text and util, and also scene_manager, se_request and surface_lists, which drive the running program. I'm splitting core into a base layer for the basic helpers and a program layer for the scene and window machinery. Once the split exists, this file's includes have to point at the new locations. Nothing else in the file should change. I'm keeping the include blocks alphabetical, so the program headers sort after platform and before stage. While I'm in the block, I'm also fixing the order of palette.h and font.h, which is out of order.

The same update has to go through every file that uses these headers, including the harness and test sources. A leftover "core/" path anywhere will fail to compile. That makes a clean full build, including the tests, the real check. I could keep forwarding headers under core/, but that would hide the very layering this change is meant to make visible.